When adding a new employee from the command line, the new record starts with no department set, unlike the interactive window, which preselects one. A new employee should default to the department chosen for the month, or else to the company's first department.

In EmployeeSave, the add path builds its input only from personnel::NewEmployeeInput(tip), so Depart stays whatever that helper leaves, which is probably empty. The window presets the department from the chosen department, falling back to the first entry in its list. The CLI should behave the same, so records created either way agree. I apply this only in EmployeeEditMode::kAdd. Rehire and edit already carry a department from an existing row, and overwriting it there would be wrong.

The default comes from DepartmentOf(options.month) when it yields a value. Otherwise it comes from the first entry of session->parameters().company.departments, run through engine::DepartmentName on its Den field. That call needs the engine/calculated_fields.h include. If no department is chosen and the department list is empty, Depart stays as NewEmployeeInput set it. I still need to check that explicit options applied later can override this default. Tests should cover three cases: a chosen department wins, no choice falls back to the first department's name, and an empty list leaves the field untouched.